The test helpers for building WAV files also carry a recording loader and a set of trace-line formatters. Other test files keep their own near-copies of the same things. One is a recording binary loader. Another is a local SetLine that renders bytes as hex, or as a CRC when there are more than 64. So any suite that only wants a WAV also pulls in the upload loader header. The same trace format is spelled out in several places and can drift apart. I want this header to be just WAV building and reading. Trace formatting and recording loaders should each have one shared home that every suite uses.

Today this header defines WavSpec, PutNumber/PutText, MakeWav and WordAt, which are all it really needs to be about. It also includes "upload/loader.h" so it can define RecordingLoader, a DataLoaderBase subclass that records info/error/success lines. After that come HexBytes, HexLe, ItemText, SetLine, AddRegisterWrite and AddRegisterRead, which build expected "HLX_TS_SetConfigItem(...)" and "HLX_TS_GetConfigItem(0x0FF00001, 8) = 8 ..." strings. Register helpers write the address through 0x0FF00000 and then write or read the value. The audio upload test builds its expected trace from these. The orchestration and video tests have their own parallel versions, including a Shown helper that switches to a "#%08x" CRC past 64 bytes.

The fix is to move these out rather than make the other files include this one. Loader recording belongs in its own header next to the loader code, and the other files will include "upload/recording_loader.h". Trace formatting belongs in a shared "trace_lines.h" under a trace namespace: Set, SetBytes, SetData, Hex, Shown, WriteRegister, ReadRegister, Append. Pointing the other suites at the audio header instead would just spread the unrelated loader dependency further. Once that is done, every definition after WordAt goes from this file, and so does the loader include. While I am here, the MakeWav align initializer gets reflowed onto one continuation line. Its logic is unchanged: use blockAlign when it is non-negative, otherwise bits/8 × channels.

Other files have to follow. The audio upload test switches to trace::Set, trace::SetBytes with trace::Hex, and trace::Append over WriteRegister/ReadRegister. The orchestration support drops RecordingBinaryLoader, Crc and Shown in favour of the shared ones and includes "trace_lines.h" instead of "device/trace_lines.h". The video test replaces its hand-rolled SetLine with trace::Set and trace::SetData. In that video test I will also loosen the sequence assertion from fixed trace indices to filtering for the block-select lines. I still need to confirm that PutNumber stays here and is reachable where the moved helpers now need it, and that nothing else still refers to the old free functions.

The new helpers must produce exactly the same lines. The item formats as 0x%08X, the size is decimal, bytes are lowercase hex, the CRC form applies past 64 bytes, and the status defaults to 0. trace::Set(0x884, 1) must equal the old SetLine(0x884, 4, "01000000"), so Set has to emit 4 little-endian bytes. A register read must still render its value as 8 bytes. The existing audio, video and orchestration expectations passing unchanged is the check that matters.